Decompression keeps its zlib state and buffers per thread in thread_local storage, so that archives of many small entries don't set up fresh state for every entry. Some thread runtimes run thread_local destructors after the thread's storage is gone, and then tearing down that state at thread exit can fail. I want to keep reusing the state across entries without any thread_local objects. Whoever runs a thread should own that thread's state and control when it is destroyed. The existing one-call inflate function must keep working for callers that don't care about reuse.

Today `Inflate` gets its state from `ThreadState()`. That function lazily fills a thread_local `std::unique_ptr<InflateState>`. The state holds a raw-deflate `z_stream` set up with `inflateInit2(-MAX_WBITS)`, a `kBlock` input buffer and a `kOutputBuffer` output buffer. `Fresh()` calls `inflateReset` and clears `next_in`/`avail_in` before each stream. The reuse itself is right. The problem is where the state lives. Its destructor calls `inflateEnd` and frees the buffers during thread_local teardown, and some runtimes run that teardown after the thread's storage is already gone. The comment on `Lookahead` states the rule I'm adopting: per-thread state lives in the worker and is never thread_local.

So I'm turning the state into something a caller owns. An `Inflater` class holds a pimpl `State` with the same stream and buffers, and its `Inflate` method resets the stream at the start of every call. The header can forward-declare `State`, so zlib stays out of it. That means the destructor has to be defined out of line, here, where `State` is complete. The free `Inflate` stays, and each call builds a temporary `Inflater`. That costs an `inflateInit2` and two buffer allocations per call, which is acceptable for one-off use. Code that inflates many entries should hold an `Inflater` instead. I'm not keeping a thread_local raw pointer that is deliberately leaked: that only hides the teardown problem, and the state could never be freed. `RandomHex` in the temp-file code has the same thread_local pattern and needs the same treatment. So does the deflate side, where a `ParallelDeflater` owned by the caller replaces per-thread state.

The callers change with it. `DecodeAhead::Decode` now takes an `EntryDecoder&`, and `Lookahead` gains a `WorkerState` parameter that each worker makes when it starts and destroys before it ends. `EntryDecoder` presumably holds an `Inflater`. One edge case needs a look: `Lookahead` requires its `WorkerState` to be nothrow default-constructible, but the `Inflater` constructor can throw when `inflateInit2` fails. So `EntryDecoder` probably has to create its inflater lazily rather than in its own constructor. Resetting `next_in`/`avail_in` matters when the previous stream ended by an exception partway through: none of its input may carry over into the next entry.

Tests should check the following. One `Inflater` decodes several different streams in a row correctly. It still decodes correctly right after a stream that threw partway through. The free `Inflate` gives the same output. Worker threads that decoded entries can exit and be joined without any trouble during teardown.